Customized contact labels that a user adds should come back from the store exactly as typed, in the order added, and each should be removable on its own without disturbing the rest. A label containing a semicolon must be refused rather than quietly split into pieces or left to corrupt the stored list. When every added label is removed, the saved setting should be empty again. This behaviour needs a test so it stays true.

The customized labels live in the profile under profile_key::CUSTOMIZED_LABEL, probably as one string with a semicolon between labels, which GetCustomizedLabels splits apart on reading. A label that itself holds a semicolon would come back as two labels, and removing it, or a neighbour, could leave fragments or stray separators. So AddCustomizedLabel should report false for any label holding a semicolon: a lone one, one at either end, one inside, and one behind a backslash, because no escaping is recognised. Ordinary text, Chinese text and commas should all be accepted. I prefer refusing the separator to inventing an escape scheme, since an escape scheme would probably change the stored format that other readers of the setting depend on. I still need to check that the store really does this and does not merely assume callers never pass a semicolon.

The test starts from an empty setting and walks a table of cases. After each add it checks the return value and that the offered list equals the accepted labels, in order. It then removes the accepted labels one at a time from the front, checking after each removal that the others remain unchanged. Finally it checks that the raw profile string is empty, so no separators are left behind. SCOPED_TRACE names the label in each failure.